Several test programs each carry their own copy of the same loop that types a scanner's keys into a box, with "\n" sent as Enter. Typing a scan should behave the same in every test and be written in one place, so the copies cannot drift apart.

Right now `odemeDuzeltmesineOkutma` walks `tuslar` character by character. It sends `Qt::Key_Return` for a newline and `QTest::keyClicks` with the single character otherwise. The test for the stockless sale, the main form, product operations, critical stocks and quick product add each repeat that loop, differing only in the names of the string and the box. The header that already holds the helpers for window-showing tests is the natural home for it. That header already pulls in QTest, so I add an inline `tusla(QWidget*, const QString&)` there, include QWidget, and extend the header's opening comment to mention it.

The helper takes a plain QWidget so it serves both `MetinKutusu` pointers and `w.stoktxt`. Each test includes the header and replaces its loop with one call. The `setFocus` and `selectAll` calls stay in each test, because some tests skip `selectAll`. The behaviour has to match exactly: one key event per character, and Enter only for "\n". The existing assertions on `boxTexts` and the box's text are what pin that down.